Finding a shape's dictionary in a drawing is written out three times: in the record store, in the record index, and in the settings update. Each copy opens the named-objects dictionary and looks the shape up by hand. I want one shared way to open a shape's dictionary, or walk its entries, without ever creating one, so the copies stop drifting apart.

Today the record store has a file-local OpenShapeDictionary that takes the database first and makes callers pass OrWorking(database). The record index keeps its own read-only copy of it, and IndexDictionary does the lookup by hand from a named dictionary that BuildIndex opens. The settings update has an Entries function that resolves the working drawing itself and copies the names and ids into a vector. These differ in small ways, for example whether a null database is checked. I will declare OpenShapeDictionary and ShapeDictionaryEntries in the shared header, with the name first and mode and database as defaulted trailing parameters. A null database means the working drawing. Neither function creates anything. The entries function opens the dictionary for read, takes an iterator, closes the dictionary, and returns null when the dictionary is absent. The header needs <memory> for that.

Returning the iterator keeps callers streaming, and they must test it for null before calling done(). I still need to update the callers in the store, the index and the settings code. Tests should pin down that a drawing with no shape dictionary yields null and gains no dictionary, including when removing a record. They should also check that entries come back in dictionary order, and that passing no database uses the working drawing.